The monkey test harness and its reference model don't cover the app's low blood sugar flow: the low results, treat-low, wait and recheck screens. A random run that lands there can't check the screens against the model, and the coin audit has no reason for the five coins paid when a treated low rechecks out of range. The model and the independent coin count should follow that flow so that runs through it stay checkable.

Today ModelState holds the reading, carb and bolus fields, but it has nothing for the reading before the last check, the grams a low is treated with, or the grams actually taken. ModelScreen has no way to record whether a recheck came back still low. Counts, and the monkey's own tally behind the coin audit, cover good results, completed doses, cheats and right answers. A low treated and then rechecked above 70 pays five coins with no counter behind it, so the earned total in problems() would disagree with the game. My plan is to add previousReading, lowGrams (15 to start) and lowGramsTaken to the state so problems() can compare them field by field. I'll also add a stillLow flag on the screen, set as the recheck loads, and a treatedLows count.

For the audit I don't want to reuse the model's own count, because the coin check is only worth something if it is independent. Instead I keep a fastSugarTaken_ flag in the monkey, set when a LowWaitViewController is pushed. At the LowRecheckViewController push I add to treatedLows_ only if that flag is set and the reading is above 70, then clear the flag. That way a recheck with no treatment before it, or a second recheck, never pays. The edge case is the boundary: a reading of exactly 70 still counts as low. A test should cover that case, and it should also check that lowGramsTaken goes back to zero at each recheck.